Opening a page from a password-protected ZIP or CBZ comic, whether ZipCrypto or AES, fails today. The viewer only reports that the archive is protected and offers no way to enter the password. The viewer should ask for the password when a page needs it. It should ask again, saying the password was wrong, if it fails. Once it has the right password it should keep it for the rest of that archive, so turning pages needs no further questions, and forget it when another archive is shown. Cancelling should leave the view as it was, without a message. An archive whose names are encrypted too, such as a 7-Zip with headers locked, should say it is password-protected, not that it is unreadable or broken.

Today OpenArchiveMember builds a TArchiveFile, extracts once, and throws EArchiver when the result is ARC_ERROR_PASSWORD. Nothing asks the user, and nothing carries a password into the extraction. TZip32::Extract builds the "-x" line with no password switch. ShowArchive, when OpenArchive fails, always throws the generic "この書庫は読めません" message, even when the only reason is that the file names are encrypted.

I'll add a form-level AskArchivePassword callback, in the same style as the existing dialog hooks, so tests can script answers. The real implementation is a QInputDialog in password echo mode. The extraction turns into a loop. On ARC_ERROR_PASSWORD, and only where file.TakesPassword() is true, I ask with an `again` flag, store the answer along with the archive it belongs to, and retry. If the family has no password switch, as with RAR, the old exception still stands. On cancel I return quietly. The `again` flag has to be false on the first question even when a password kept from an earlier page failed, because the user never typed that one for this page. I keep the password per archive, not per entry, so the next page reuses it. ShowArchive clears it when a different path is shown.

On the unzip side, I'll pass the password as hex-encoded UTF-8 after -P. That avoids any quoting trouble, and a non-ASCII password like "ひみつ" keeps its UTF-8 bytes. The CommandLine kept for display shows "-P*" in place of the password. I'll zero the temporary hex and line buffers after the call, and fill the option's password after each extraction. For ShowArchive, a separate ArchiveNamesEncrypted check (RAR4 main header flag, RAR5 encryption header, 7z encoded header) picks the "パスワードで保護された書庫です" message. I still need to confirm that check covers every format the viewer opens.

The test drives the real fixture locked-aes.cbz through the form. The first cancel must ask exactly once, for "1.jpg", with again false, and leave "1.jpg" not open. A wrong then right answer must show two questions, the second marked again, and open the 11-pixel-wide page. The next page, 12 pixels wide, must open with no further question and no messages. No extracted page may be left in TempFolder. Showing view.zip and coming back must ask again. names-locked.7z must throw with the password-protected wording.